The export dialog offers only one way out: writing the chosen frame range to a log file in the current format. People who still run Lumivane V1 tools cannot open that output, and the viewer gives them no way to hand them a clip they can read. The export menu should also offer writing the selected range as a legacy (V1) log file, labelled and tooltipped so it is clearly the old format.

Right now ExportModal builds a QToolButton with a menu that holds a single logFileAction. That action is also the button's default action. When triggered, it hides the dialog and emits exportToLog with the range slider's lower and upper values. I want a second QAction, "Legacy log file", in the same menu, with a tooltip saying it is a Lumivane V1 log file. The menu already has tooltips turned on, so the tooltip will show. The default action stays logFileAction, so a plain click on the button behaves as it does today. The new action gets the same lambda shape: hide, then emit a new exportToLegacyLog signal with the same two slider values. Using a separate signal keeps the receiver simple and avoids adding a format parameter to exportToLog and changing every connection that already uses it.

The header needs the signal, the member and a getLegacyLogFileAction accessor. The accessor follows getLogFileAction, so tests can find and trigger the action. I also set an object name on it. The main controller gains a matching slot. Its actual wiring, and the writing done by LegacyLogFiles::exportRange, belong to the controller and the new helper. A test should check that triggering the legacy action hides the modal and emits exportToLegacyLog, not exportToLog, with the slider's bounds. It should also check that the button's default action is unchanged.